Today an analysis can only come out in KKJ grid coordinates. Users also want results in other frames, such as a projected grid like TM35FIN or a local ENU frame. That conversion has to stay about as cheap as KKJ's and must not break the two-thread decoding, where records are decoded either on a second thread or on the reading thread.

Right now DecodeWorker keeps one DecodeOptions and passes it straight to format_.decodeFrame in decodeHere. The decoders only know how to convert into KKJ themselves. Any other frame needs a conversion applied to each record right after it is decoded. PROJ objects are not thread-safe, so each decoding thread needs its own converter. RecordCollector gets one for the decoding thread. The reading thread, which decodes batches itself when the backlog grows, needs a separate one.

I plan to keep two option sets. options_ is what the decoders get, via decoderOptions(options). analysisOptions_ is the full set the grid is built from. The reader's RecordGrid lives in a std::optional and is only created on the first decodeHere, because making a PROJ transformation takes about 0.1 s, and many runs never decode on the reading thread. After each decodeFrame, frameGrid_->apply converts the record. A test should check that records decoded on either thread come out with identical grid coordinates, in KKJ, ENU and TM35FIN alike.